The verbose log and the run controls fail quietly today. When a write to the verbose log fails, nothing tells the operator. The log can end up with half a line in it, and every later line keeps trying to go to a broken file. The popup for a log that cannot be opened gives only the station's path, with no reason. Also, nothing stops the operator from starting a second run or changing the bench while a calibration or verification is already running. We want failed log writes reported once, the log to hold only whole lines, and run-starting controls blocked during a run.

Right now the verbose log is written in three separate places. trace_log, PrintSub and WriteHeaderFile each do their own fwrite or fprintf plus fflush on verfp, guarded by verbose, and none of them checks the result. The path "C:\\data\\verbose.txt" exists as kVerboseLog in the band calibration file and again as literal text in a popup. I want to move the log into this shared header. It gets a VERBOSE_LOG constant, which is the station's name for the file and goes through platform::host_path. It also gets write_log, log_opened and close_log, so every writer shares one checked path.

write_log has to check both the fwrite count and the fflush result. On success it records ftell as the end of the last whole write. On failure it saves errno first, then closes the file and sets verfp to nullptr, so later lines are skipped and there is only one popup. It also truncates the file back to the recorded end, so no partial line stays in it. That end has to start from the file's size when it is opened, because the log opens in append mode. log_opened handles that, and it uses -1 when the size cannot be read, which means no truncation. The popup names the file both ways, the station path and the host path, and gives strerror. close_log exists because fclose can lose buffered lines. GetDataFileName now calls it before checking verbose, so a log left open by an early exit is closed even when verbose has since been turned off.

For runs, I'm adding an RAII guard, RunInProgress. It dims Calibrate, Verify, Setup and Init All and sets a flag that callbacks check, for example Info. Only the outermost guard restores the controls, so nested guards are harmless. Tests should cover three things: that a failed write leaves only whole lines and raises a single popup, that a second nested guard changes nothing, and that the controls are undimmed after a run even when it ends early.